The statistics cover over a followed table only reacts when the table's own frame is restacked. If another window gets placed directly above the frame, it now sits between the table and its cover. This happens, for example, when a window manager stacks a table's dialog there. The cover is not told, so the statistics stay drawn on top of that window. The tracker should treat a foreign window taking the place directly above a table's frame as a change in that table's stacking. The program's own windows stacking there must not count. A window that moves but keeps its stacking place must not count either.

Right now the tracker selects events on each followed table and its frame. It raises `stacking` in the table's state only when the frame itself is restacked. A restack of some other top-level window reaches nobody, because nothing listens on the root. When a sibling's ConfigureNotify puts it directly above a frame, the stacking order has changed, yet the frame gets no event of its own. So the cover never learns that it has something to answer.

I'll select SubstructureNotifyMask on the root the first time a table is followed. The root's current mask has to be read with XGetWindowAttributes, using `your_event_mask`, so that whatever else this connection already selected there is kept. The destructor then puts that mask back. I'll mark the root as watched only when the call succeeded and the ErrorTrap came through clean. An alternative is to query the stacking order again with XQueryTree on every event. That costs a server round trip each time, and it can't tell a real change from a no-op.

Root child events get handled in HandleEvent before the table path, since their window is the root. For each child I'll keep the sibling it last lay above, taken from the `above` field of its ConfigureNotify. If a configure leaves that value unchanged, for instance a plain move, it is not news. Synthetic events (`send_event`) and configures of the root itself are ignored. I forget a child on DestroyNotify, and on ReparentNotify to a parent other than the root, which is what happens when a window manager takes it into a frame. When `above` is None the window went to the bottom, so it matters to no table.

The program's own windows are a problem. The cover stacks itself right above the frame as its answer to a restack, so that must not start a loop. The constructor therefore takes an optional `std::function<bool(Window)>` that tells our windows apart, defaulting to empty so existing callers still work. It is checked after the stored value is updated, so the record stays right either way. Then I look for a followed table that is not closed and whose frame equals `above`, skipping the case where the configured window is the table itself. I raise that table's stacking, notify, and stop. Whoever builds the tracker probably needs to pass the own-window predicate, and that caller still needs a look.

The tests should pin down four things. Putting another program's window directly above the frame notifies the listener for the table and changes `stacking`, while `client` stays the same. Moving that window while it keeps its place is not news. Our own window restacked above the table is not news either, and `stacking` stays put. A desktop test under Openbox should check that the statistics panel disappears once an override-redirect window is configured directly above the frame.